The usage-stats client has no public way to read back the application index it was initialised with. That includes an index that falls outside the name table. Its fixed interface values cannot be read either: the feedback-unit limit, 284 and 24576. Tests and callers want to check these directly rather than inferring them from the generated hit text.

At present the class exposes getters for the tracking id, version text, build text, application name and suite name, but not for the raw applicationIndex_ it stores at Init. Those getters take lock_ before reading, so the index getter does the same. I return the value as given, with no mapping through the name table, so an out-of-range index is still visible. An instance that has not been initialised should report 0, and that needs confirming against the member's default. The feedback-unit limit already exists as kMaxFeedbackUnits. Exposing it through a static constexpr accessor avoids copying the number into tests. The two fixed values, 284 and 24576, get plain static constexpr getters too. The client has no use for them itself.

I also add a small static Sum that widens both int32_t arguments to int64_t before adding, so no pair of 32-bit inputs can overflow. Tests should pin the index after Init and before it, each text getter, the limit, both constants, and Sum for ordinary values, negative values, INT32_MAX plus 1, and INT32_MIN plus INT32_MIN.